The animation window's class is called `TForm12`. The number says nothing about what the window does, and the same kind of numbered name appears on the other dialogs across the program. We want this window to go by a name that says it is the animation window, and so do its single start-up instance and its base form type. Code and tests should read clearly without a lookup table of form numbers.

Today the animation dialog is declared as `TForm12`, derived from `TForm`. Its one instance, made at start-up, lives in the global pointer `Form12`. The constructor connects its timers, paint box and buttons through `&TForm12::...` member pointers. The tests construct it directly as `TForm12 form`. The name is opaque, and the sibling dialogs (`TForm5`, `TForm2` and others) are being given descriptive names at the same time. So I am renaming the class to `AnimationWindow` on the base `Form`, and the global to `theAnimationWindow`. The "the" prefix keeps the instance pointer from clashing with the class name, which a bare `AnimationWindow` would.

This is a pure rename, with no change in behaviour. Every connect and every declaration must follow it. So must the main-window tests that assign and clear the global, and the fixture that builds all the windows. In this test file only the three local declarations change: the still-and-play test, the strokes/full-screen test, and the 75-sequence refusal test. The assertions stay exactly as they are. Passing them unchanged is what shows that nothing else moved.